The high-resolution timer does not behave well when its own OnTimer handler misbehaves or manages it. In message-driven mode, a handler that raises keeps ticking, so the same error can be reported again on every interval. A timer should also cope with a handler that stops, restarts or frees it in every mode, including on the worker thread without Synchronize, without hanging or ticking afterwards. Wanted: a raising tick is reported once, and no tick follows until the timer is started again. Stop, restart and free from the handler should work in all modes.

Today the tests treat a raising handler in the non-thread mode as harmless. The first tick throws, the exception reaches Application->OnException, and the ticks go on until at least three have come. Self-management by a handler is only tested for freeing, in the two modes with the default synchronisation. Stopping, restarting and freeing from a handler that runs directly on the worker thread, with Synchronize off, is not tested at all. That is the case most likely to go wrong, because the handler is then running on the very thread that stopping or destroying the timer would normally wait for.

I want the message-driven timer to answer a raising handler by making no further tick. Each report then stays a single event rather than one per millisecond. Enabled() should still read true, and only an explicit SetEnabled(false) then SetEnabled(true) brings the ticks back. I am not turning Enabled off behind the caller's back. That would make the property lie about what the user set, and the user's restart would become a plain SetEnabled(true) that looks different from a normal start. The timer code needs a look to see where a raise currently lets the next tick be armed. Probably the re-arm or the queued message has to depend on the handler returning normally.

For the self-management cases, the risk is a handler on the worker thread calling SetEnabled(false) or the destructor, which then waits for that same thread to finish. A hang there would stall the whole suite, so the new test holds a testing_support::DeadlockGuard for its whole run and fails loudly instead. Restart is its own case: a stop followed at once by a start, from inside a tick, must leave a running timer and not one torn down by the stop. Free is the hardest case. Once the timer is deleted, the worker must touch nothing of it, including the handler object that is still executing.

The free case also shapes how the test is written. The handler copies its shared state into locals before acting, because deleting the timer destroys the std::function that holds the captures. The counters are std::make_shared atomics, since the handler may run on the worker thread while the GUI thread polls them. The handler acts only on its first tick and just counts after that.

The test goes over three modes: thread with Synchronize, thread without it, and message-driven with Synchronize set, which it probably ignores. In each mode it tries three acts: Stop, Restart and Free. It waits for the act to be done. After Stop or Free it waits 50 ms and expects exactly one tick. After Restart it expects the ticks to reach three. It deletes the timer itself unless the handler already did. A label for each case names the mode and the act, so a failure shows which one went wrong.

The raising test should be strict. The handler now throws on every tick. After the first tick and 100 ms of message processing, there must still be just one tick, and Enabled() must still read true. After disabling and enabling again, exactly one more tick must come, and no other within a further 50 ms window. OnException must then have received "broken tick" twice and nothing else. The OnException handler is restored before the asserts so that a failure does not leak into other tests.